Every test that needs a scratch folder builds its own with POSIX-only calls such as mkdtemp, getpid and setenv. Each one handles failure differently, and some never create the folder at all. The tests should create temporary folders and set environment variables in one uniform way that also works off POSIX.

Right now the AtomicFileTest constructor builds a pattern under fs::temp_directory_path() ending in "otpix-base-XXXXXX" and calls mkdtemp on it. When that fails it only records ADD_FAILURE and stores the pattern in folder_ anyway, and it includes <stdlib.h> just for mkdtemp. The append-only file test and the editor's TempFolder copy the same code with different prefixes, and the round-trip check does the same but asserts on mkdtemp instead. The simulator harness builds a name from getpid and a counter and never creates the folder at all. The golden tests call ::setenv directly. These are all POSIX calls scattered across the suite, so porting means editing every site.

I'll add one shared test-support header with two helpers: one makes a new uniquely named folder from a prefix, the other sets a process environment variable. Each site then calls the shared helper. In this file the constructor becomes a single call passing "otpix-base", and the <stdlib.h> include goes. The destructor still calls fs::remove_all(folder_).

The helper has to return an existing, empty folder that is distinct on every call, including repeated calls in one process with the same prefix. The simulator relied on its counter for exactly that. A test should pin that down. It should also report failure loudly rather than hand back an unusable path.